The endurance-run group "Циклы" is hard to follow and keep correct. Its public calls are named after the form's edit and button handlers, not after what they do. The run state is set in several places, and nothing ties the displayed status text and colour to it. The end-of-pass step also does not know whether the port is open. I want calls named for their actions. The status should always match the run: stopped, running or paused. With the port closed, the pass end should only watch the link. The run's behaviour should otherwise stay the same.

Today `Cycles` exposes `EditCyclesChange`, `EditPauseChange`, `ButtonStartCyclesClick`, `ButtonStopCyclesClick` and `ButtonResetCyclesClick`. These names describe where a call comes from, not what it does. I'll rename them to `setCyclesNumber`, `setPause`, `startOrContinue`, `stop` and `reset`, and keep the old handler names in the comments so the link to the form survives. The tests that call the edits and the start have to follow, and so does any UI code that calls these.

The start, stop, reset and pause paths each assign `s_.run_` directly, so the status text and shade can drift from the state. I'll route every change through one `setRun`. It sets the run, the status string ("НЕ ВЫПОЛНЯЮТСЯ", "ВЫПОЛНЯЮТСЯ" or "ПРИОСТАНОВЛЕНЫ: ПАУЗА") with its shade, and `runShown_`, all in one place. These callers already hold the mutex, so `setRun` runs under the lock and needs no locking of its own. The tables are indexed by `int(run)`, which assumes the `Run` enum is ordered Stopped, Running, Paused. That order still needs a look in CyclesState.

The worker's `cyclesStep` is one long routine, and it is called the same way whether or not the port is open. I'll give it a `portOpen` parameter that defaults to true, so existing calls keep their meaning. When the port is closed, only the link watch runs. Skipping the call entirely at the poll cycle would be simpler, but the link-loss timeout of `kLinkWatchMs` must keep counting, so the flag belongs inside. The poll cycle's `passEnd` step has to pass the flag, which changes its signature there and in AppContext. I'll also split the routine into `watchLink`, `evaluateStage` and `finishRun`. Like `pause`, `finishRun` returns with the lock released. Each command in `send` goes out with the lock released, so while it is in flight the user may stop or reset the run, or the stage may change. Its false result has to cover those cases, and the comment should say so.

Tests should pin down three things. The status text and shade must match the run after start, stop, reset and a pause. A closed port must send no commands while still eventually reporting a lost link. The renamed edits must still reject anything that is not a whole number above 0.